The station's main window lacks desktop-level behaviour: there is no help command, and nothing stops the screen saver from kicking in while the station runs. Command buttons whose actions have no handler connected stay enabled at start-up and do nothing when clicked. The station should offer help, keep the screen awake, and leave no dead buttons.

Today the Station class owns helpers such as ProcessorLoad, SerialReceiverProbe, BestTwentyWiring and FleetWiring through unique_ptr members, and holds raw pointers to CommandButtons and MainStatusBar. There is no owner for a help command or for screen-saver inhibition. I add forward declarations and unique_ptr members for both, help_ and screenSaver_, and place them after commandButtons_ so that they are destroyed before it. I wire them in a new private wireDesktop(), defined in its own file, desktopwiring.cpp, so the header only forward-declares the types. I call it at the end of buildMainWindowFrame(), once the main window, the command buttons and the status bar exist.

Putting this wiring in its own function mirrors how the other features are kept apart, and it keeps buildMainWindowFrame() short. In StartUp() I then call commandButtons_->DisableUnconnected() just before the window is shown, after all wiring is done, so that only buttons still lacking a handler get greyed out. The ScreenSaverInhibitor implementation probably still needs a look at how it behaves on desktops without a window manager. Tests should check that help and screen-saver buttons stay enabled and that buttons without a handler are disabled.